The library open/close test that checks nothing is left behind is unreliable. It counts threads from the process's own thread list. That list can still hold a thread the close has already joined. It also can't tell a thread the close joined from one it left to end on its own, which drops out of the list soon after anyway. The test should report exactly whether every thread the library started was joined before the close returned.

Today FillsCallerRecordAndLeavesNothingBehind takes a snapshot of ProcessThreadIds before the loop. After each open it expects ThreadsStartedSince to be 1, for the log thread. After each close it expects ThreadsLeftSince to be 0. Both numbers come from the process's own list of threads. A thread that was joined can stay on that list for a little while, so the check after close can fail even when the close joined correctly. The list also misses the failure we care about: a close that returns without joining its thread. That thread exits by itself and disappears from the list soon after, so the test cannot catch the bug it exists for.

The reliable record is in the thread layer. I add a process-wide atomic counter that VqxThreadCreate increments after the thread has started and the record is marked created. VqxThreadJoin decrements it only when pthread_join succeeds. VqxThreadsNotJoined, declared in the thread header, reads it. Then the test compares against the count taken before the loop: one more after open (the log thread), and the same as before once VQXCloseLibEx returns. Failing creates and failing joins leave the count alone. The counter covers the whole process, so a thread from another library still running in the same process would shift it. Comparing against the count taken before the loop handles threads that already exist, but not ones started or joined during the loop.

The fd check stays as it is. The new failure message should say that every thread the library started was joined before the close returned, so a failure shows exactly what went wrong.